The plane allocator gives back a null pointer when an allocation fails, but nothing outside it can tell afterwards that this happened. A host that runs a filter through the module sees only a missing buffer or a failed step. It cannot say whether memory ran out, whether the plane was too large for the allocator, or whether the block's bookkeeping could not be recorded. We want a process-wide count of failed allocations that the host can read, so that a failed run can be reported as a memory failure and tests can check that failures were seen.

Today AlignedBlock returns nullptr from several places. The first is when InjectFailure() picks this attempt to fail. It also returns nullptr inside the try/catch around the cache path, after freeing p, and when posix_memalign fails. The last case is after a fresh large block is allocated but recording it in the cache with RecordLive throws, which also frees p. PlaneMalloc has its own early return when the step exceeds INT32_MAX or the total reaches 2^31, before AlignedBlock is ever called. None of these paths leaves any trace. The caller only gets a null pointer.

I plan to add one more atomic, gFailures, beside the existing gAttempts, gLive and the countdowns. Every null-returning failure path will bump it with a relaxed fetch_add. A new ippAllocationFailures() will load it. Relaxed ordering is enough, because the counter orders no other memory and is only read as a tally. I'm counting at the exact points of failure rather than wrapping PlaneMalloc and checking for null. AlignedBlock is probably also reached by other callers, and a failure there should count too. I'll also count the size-limit rejection in PlaneMalloc, since to the caller it is the same failure.

I have to be careful not to count twice. The PlaneMalloc limit check returns before AlignedBlock runs, so it is counted once. Each AlignedBlock path increments exactly once and then returns. The injected failure must count like a real one, so that tests using FailAllocationAfter can see it. The successful paths, cache hits and fresh blocks alike, must leave the counter unchanged. The bytes == 0 case turns into a 64-byte request and is not a failure. The counter is never reset. Whether the test namespace needs a reset hook, or whether tests should compare before-and-after values, still needs a look.

The header, probably platform/ipp_core.h, needs the declaration so the host can call it. The command-line host is starting to include that header. Tests should pin down that the count goes up by exactly one for an injected failure. It should also go up by one for a plane whose step or total is over the limit, and by one when the bookkeeping throws under the record-failure countdown. It should stay the same across successful allocations and cache reuse.